Several Qt forms, among them the installer, error and about dialogs and the letter chooser, each build their windows and controls with their own copies of the same small helpers. Each one sets the object name, title and fixed size, creates labels and buttons that do not auto-default, and strips carriage returns from text. The copies have already drifted apart in signature and behaviour, so a fix made in one place does not reach the others. The forms should share one way of doing this. Their look and layout must stay exactly as they are now.

Right now the install form has three private helpers in an anonymous namespace. WithoutCarriageReturns drops every '\r' from a string before the readme goes into ReadmeMemo. MakeLabel takes the name, x, y, width and height, and uses the object name as the label's text. MakeButton takes a caption and x, y and width, turns off autoDefault, and hard-codes a height of 28. The constructor also calls setObjectName, setWindowTitle and setFixedSize itself. The error form does the same work with a makeButton lambda and a hand-written loop that strips carriage returns in SetMemoText. The about form has its own MakeLabel and MakeButton that take a QRect, and its MakeLabel sets no text at all. So there are three incompatible variants of the same idea, and the choose-letter form builds its Cancel button by hand with no autoDefault change.

The root cause is that no shared home exists for these form-building pieces, so every form grew its own. I'm moving them into a shared header under the MyDialogs ui library and the carriage-return filter into the general Text library, since it is plain string work with nothing to do with Qt. In this file that means dropping the local helpers and including the new headers. The calls move to a single signature: parent, object name, text or caption, and a QRect.

I considered keeping the install form's positional-integer signature as the shared one. I went with the rect form the about dialog already uses, because it is easier to read at the call site and lets the button height vary; the choose-letter Cancel button is 25 high, not 28. The label helper takes explicit text rather than reusing the object name. That keeps the about form's empty and preset labels expressible directly. The install form passes its object names as text to keep today's placeholder text before PrepareInstallForm overwrites it. SetUpFixedForm replaces the three window setup calls with one. For the dialogs, a shared flag set plus a SetProgramFont call replaces the repeated Arial 12-pixel setup. The install form is a QWidget with minimize and no Dialog flag, so it keeps its own window flags and does not get the program font. I'm not forcing it onto the dialog flag set.

There are edge cases in keeping behaviour identical. Every install button gets an explicit 28 height, matching the old hard-coded value. The shared MakeButton has to keep setAutoDefault(false); otherwise the buttons in the error and about dialogs would turn auto-default. That also changes the choose-letter Cancel button, which until now kept Qt's default autoDefault. The MainPanel font tweaks and the read-only InstallToEdit stay as they are. WithoutCarriageReturns must keep dropping every '\r', not only those in CRLF pairs, so the readme text and the error memo look the same as before. I should check the Text library version does exactly that.

Besides the install form, the error, about and choose-letter forms switch to the shared helpers. The build for the installer target probably needs the MyDialogs ui and Text libraries linked in. I should look at the project files to see whether the installer already pulls them. I'm also letting the formatter expand the one-line method bodies and rewrap the PrepareInstallForm parameters; that is cosmetic only.

Tests should pin down what a user sees. WithoutCarriageReturns should be covered on CRLF, a lone '\r', an empty string and text with no returns. For the shared helpers, a test should check that the object name, text, geometry and autoDefault being false all come out right. For the install form, the window title should be "Install", the size fixed at kClientWidth by kClientHeight, and each button found by object name with its expected geometry.